Asking whether a DOS handle names a given path currently runs a full stat on both the handle and the path. Because every time field is requested, the file's next change falls on the fine clock, and a later commit has to write the file out again. Commits should stay cheap, so the identity check should read only what it needs.

Right now dos_handle_is resolves the path and calls fstat on the handle's fd and stat on the host path. It then compares st_dev and st_ino. A full stat asks the kernel for every field, the times included. The namespace header explains that if no time is asked for, the file's next change stays on the coarse clock, and a commit then need not write it out again. The helper host_statx takes a STATX_ mask, so I ask for STATX_INO only. For the fd I pass an empty path with AT_EMPTY_PATH, and for the host path I use AT_FDCWD with no flags, which follows symlinks the way stat did. statx reports the device as a major and a minor number, so I compare both of them and the inode. I also need fcntl.h here for the AT_ constants.

The fallback matters. When statx fails with ENOSYS or EPERM, host_statx falls back to fstat or fstatat and splits st_dev with major and minor. That keeps the comparison consistent on either path. A failure on either side still returns false. The crash test that counts commits per store or update should pin down that only the index files written since the last commit are synced.